The stock view shows on-hand quantities only in each goods' base unit, such as 53 瓶. Warehouse staff count stock in packs like 箱 and want each row to also show the quantity as whole packs plus the remainder, for example "2箱5瓶", for a packing unit they choose.

The packs header declares packQuantityText, which renders a bill line as "2箱(48瓶)" from a pack count the line already carries. Stock has no pack count, only SpCount in the base unit. So I need a helper that splits a base quantity by the goods' factor into whole packs and a rest: packsAndRest(qty, rate, packDw, baseDw). I declare it next to packQuantityText so the stock view can call it per row with the PackRate looked up for the chosen PackDw. A factor that is not positive should give an empty text rather than dividing by zero. A negative stock gets one leading minus and the parts are computed on the magnitude, so -52 reads "-2箱4瓶". An exact multiple drops the rest ("2箱"). Less than one pack shows only the base unit, and zero shows "0瓶".

Factors and rests can be decimal. I take the whole packs as the integer quotient of the two scaled Money values and leave the fractional rest in the base unit. The data-driven test should pin these cases: a mix of packs and rest, whole packs, less than one pack, zero, a negative quantity, a decimal factor (14 at 6.5 is "2箱1瓶") and a decimal rest ("1箱1.5瓶"). The stock view also needs a packing-unit column and a list of the unit names on offer. A goods that lacks the chosen unit should get an empty pack text.